Dialog icon kinds are passed around as bare integers (0, 1, 2, 3, …), so callers and tests have to remember that 0 means information and 1 means caution. This is easy to get wrong and hard to read. Icon choice should be expressed by name everywhere a dialog box is requested or checked. That way a wrong or out-of-range value shows up at compile time, not as a silently missing icon.

Today a dialog request carries an integer iconKind, and MyDialogBox maps it to a QMessageBox icon: 0 gives Information, 1 Warning, 2 Question, 3 Critical, and 4 or -1 give NoIcon. Call sites such as Engine::L_ThreadSuppMess and TimerFinSuppMess_Action write the magic numbers directly, and the tests compare against them. I am replacing the integer with a scoped enum, Fncts::DialogIcon, with values Information, Caution, Question, Stop and None. I prefer a scoped enum to named int constants because it stops stray integers from being accepted at all. Because it is an enum class, the out-of-range case (-1) can no longer be written, so the IconKinds test drops that row and keeps one row per enumerator. The streamed failure message needs an explicit int cast.

In this composer test file, the refused-address alert is expected with Information and the SMTP refusal with Caution, matching the old 0 and 1. All other test files and engine call sites switch the same way. A test should pin down that each enumerator still maps to the same QMessageBox icon it had before.